The pathway writer in this file and the one in the recovery code each build their own table of a chain's step-class masks. Both do the same job: size only the step classes, skip the mask walk when there is no step, and read an unknown id or ordinal as the empty mask. They differ only in how a class id maps to a table slot. Two hand-written copies can drift apart, and a fix to the bounds in one can miss the other. I want one shared behaviour used by both writers, with the output of each writer unchanged.

Right now `writePathway` calls a local `buildMaskTable`. It sizes the table to `lightKeyPrint.size() + 1` and keeps slot 0 empty because ids count from 1. It maps an id through `tableIndex`, which takes the magnitude of a negative id when the indexing is `magnitude`. It marks the slots of the chain's steps, skipping the root record, and resizes only those classes. When the chain has fewer than two records it returns before walking `lightMaskHashPrint`. `maskAt` then turns any slot or position outside the table into an empty `edgeMask`. The recovery writer does the same with `graphHashMap` and `bitsetHashTable`, but it uses the raw id as the slot and lets slot 0 through. The comment about not doubling a large run's memory at its interrupt appears in both places.

The only real difference between the two is the mapping from an id to a slot. So I plan to move the shared parts into a shared header under calculator/shared. Each caller keeps its own small `slotOf` lambda. This one applies `tableIndex` and returns -1 for anything not above 0, which keeps slot 0 and non-positive ids out of the table. The recovery one casts the id straight through. A shared helper computes each step's slot once from the chain. Another builds the table from a size, those step slots, the key map and the mask map. A lookup returns the empty mask when a slot or position is out of range. I considered passing the `idIndexing` enum into the shared code, but that would leak a detail that belongs only to this file. A slot function keeps the shared code free of it. Computing the slots once also means the loop that writes the steps reads `stepSlots[i - 1]` and no longer repeats the key lookup.

Edge cases to keep exactly. A record with an empty `key` must still map to -1. My slot lambda only handles ids, so the shared step-slot helper has to do that check itself. A chain holding only the root must still skip the mask walk. A key entry with a negative ordinal must not resize its class. A mask whose ordinal falls past its class's size must be dropped, not written out of range. In this file, a negative id under `magnitude` indexing must still land on its positive slot. A slot equal to or beyond the table size must read as empty.

Beyond this file, the recovery writer switches to the same helpers, with its `lookup` lambda and hand-written loops replaced. The shared helpers must accept both pairs of containers: `lightKeyPrint` with `lightMaskHashPrint`, and `graphHashMap` with `bitsetHashTable`. That probably means templating over the map types, which I still need to check against their value types. The test helper `keyNamed`, which builds a class key from a name, is useful to more than one test file now. I will move it into the shared suite test header and drop the two local copies in the other tests, one of them named `classNamed`.

Tests for the shared helpers should pin down several things. Only the step classes get sized. A chain with no step leaves every class empty and does not walk the masks. An unknown slot, an out-of-range ordinal and an empty key all yield the empty mask. Slot 0 stays empty under this file's mapping, while the identity mapping uses it. A magnitude-mapped negative id finds its masks. The existing pathway output tests should still pass unchanged.